The short lock that guards the parameter collection's record array, count and record fields is hard-wired to std::mutex. We want that lock to be one project-defined type that can be chosen or changed in a single place, probably because a plain std::mutex does not suit every build or use. Every reader and writer must keep its current locking behaviour.

Today m_RecordGuard is declared as a std::mutex, and each short critical section names that type in its std::lock_guard. Those sections are in NamesAtOwnPlaces, NameAtOwnPlace and FindParameterByName here, and in Get, UpdateParameter, Sort, getParameter, the item accessors, SnapshotRecord, AdoptRecordField, GrowRecordArray, AddNOLOCK and RemoveAll in the other files. To change the primitive, I declare the member as a RecordGuard from its own header, included next to the other project headers in the class header. I also rename the template argument at every lock site. std::lock_guard only needs lock() and unlock(), so the new type must provide those and needs nothing more. I could drop the template argument and let deduction pick it, but naming the type keeps each site explicit and matches the existing style.

The comments say only AddRef, or array and count reads, run under the guard, and nothing reaches back into the collection. Sort and RemoveAll take the guard repeatedly but never nested, so the type does not need to be recursive. I still need to search for any leftover use of m_RecordGuard as a std::mutex, and check that <mutex> stays included for lock_guard. A test should check that concurrent Add, RemoveAll, Sort and Get calls still see a consistent count and array.